When I set a parameter on the loaded plug-in by its Lutora parameter ID, the renderer doesn't find it. Hosts only see parameter names, so it only matches on those. Callers should be able to pass either the plug-in's own parameter ID or the host-visible name and have the value applied.

Right now setParameterFromText normalises the incoming id with normalisedKey and then scans plugin.getParameters() for a match. What the host exposes for each parameter is probably its name, not the internal ID the engine uses. So a caller who passes an engine ID like one from LutoraParameters never gets a match. The fix is to look up the given string in the engine's parameter table with LutoraParameters::find. If it resolves to a row, I normalise row->name instead of the raw id. Otherwise I fall back to the id as before, so names still work.

I'd rather translate once at the top than change the matching loop. That keeps the comparison logic as it is. One edge case: a host-visible name that happens to equal some other row's ID would resolve to that row's name. That's probably rare, but worth a look. I need to include the LutoraParameters header and make sure the build links it. A test should set a parameter by its engine ID and by its display name and confirm both change the same parameter. An unknown string should keep its current behaviour.